When a save into a folder first settles an earlier save that was cut off, and then fails before putting any of its own files in place (the disk fills up, say), its failure must not claim any file as its own. This matters most when the bytes it meant to write already sit in the folder, either the files from before or the cut-off save's. The message should say that the disk is full, that nothing was saved, which file was refused, and what the earlier save left behind. It should give no separate notice. The folder should keep exactly the set files it held, with no leftover record or written files.

Saving now goes through prepareSave. It writes each file beside its target, fsyncs it, and then writes a record of the planned renames. That record can now also carry the plans of an earlier cut-off save that this save settled, through the settled list passed to recordText. So a save that settles a cut-off save and then fails has more to clean up and more to say than a plain failed save. If it gets the story wrong, a person reading the message could be misled about which files in the folder are theirs.

The risky case is a failure that happens after settling and before the first rename, when the bytes this save wrote match files already in place. Fingerprints alone cannot tell "this save put it there" from "it was already there". I still need to confirm how the failure path decides which files to name as its own. Two sources of matching bytes need covering. The first is a save of the pair whose DVBS.dat and antenna_list.dat equal the folder's files from before. The second is a save of the whole set that equals the cut-off save's set, whose all_channel.dat is already in place. In both, nothing was renamed, so the message must name no file as its own.

I'll pin this down with a LocalDisk test built on roomyFolder, which returns early when no suitable folder exists. For each case it clears the folder and writes the small fixture set. Then it builds the cut-off save by hand: prepareSave for the cut-off set, a manual rename of the first planned file (all_channel.dat) into place, and removal of the written file for DVBS.dat so that save cannot be completed. A filler file then fills the disk. Running the failing save after that lets it settle the cut-off save first. While settling, it removes what had been written for antenna_list.dat, and it should then fail on writing.

The expected text is exact. It says "The disk is full.", then "Nothing was saved.", then the native path of the refused file. For the pair that file is DVBS.dat; for the whole set it is all_channel.dat, presumably the first file each save writes. Next comes the account of the cut-off save. It says that save could not be completed because its DVBS.dat is gone. It says the folder now holds that save's all_channel.dat with antenna_list.dat and DVBS.dat from before. It says what that save had written for antenna_list.dat was removed. The text ends with the folder's native path. The notice has to stay empty, because everything belongs in the failure and is not repeated.

The test also checks the folder's contents. Every set file must keep the bytes it held: the fixture's antenna_list.dat and DVBS.dat, and the cut-off save's all_channel.dat. The directory listing, including hidden files, must be exactly all_channel.dat, antenna_list.dat, DVBS.dat and filler. Once its story is told in the failure, the cut-off save's record should be gone, along with this save's own written files and any record it began. Otherwise the next open would retell, or try to act on, a save that has already been accounted for.

If the failure path does not already handle this, I'll fix it there. A failing save should state only files it actually renamed, never files whose bytes merely match. When it fails before renaming, it should remove the earlier record together with its own leftovers. Related tests in the save-record suite, which kill a save after it settles a cut-off save, cover the other side: the folder must always hold a record there. This test covers the failure, where nothing is left to tell.